Opening the editor is slower than it should be. As soon as it opens, the full knob filmstrips are decoded on several threads at once, and that work competes with the few pictures the first frame actually needs. The red and green lamps are decoded again for every panel that uses them. PNG data that is damaged, or whose signature is cut short, can still reach the framework's reader, which crashes on it. I want the window to appear quickly with every knob showing its current value. The whole strips should load later, quietly in the background, without slowing the host. Closing the editor must not wait for that work, and damaged artwork must never crash.

Right now the Preloader constructor starts five workers. One decodes the window and panel textures, the knob shadow, a rack, an LED segment and a screw. The other four each decode a whole knob filmstrip through knobFilmstrip. Those strips are large, and the first paint only needs one frame per knob, so four full decodes run while the editor is still building its first picture. The lamp images also bypass the cache: EQPanel and MicLinePanel each call loadSoftwareImage on the red and green lamp data, so the same small PNGs are decoded more than once.

The fix is to split the artwork by when it is needed. I add lamp() and x3Key() accessors with function-local static arrays, the same way ledSegment and rack already work, and the panels use them. The first preload job then takes the lamps and key the panels read during construction, plus the window background pieces. A second job takes the panel texture and the knob shadow that the EQ plates need. The filmstrips move behind KnobFilmstrips. It can cut out only the frames the knobs currently show (cutKnobFrames, called once the editor knows its knob values) and later decode each whole strip (decodeFilmstripsInBackground, started 500 ms after the first paint). knobFilmstrip becomes a call to KnobFilmstrips::getWhole. I could keep the four per-strip workers and just start them later, but the knobs would still block on a full strip for their first frame. Cutting only the wanted frames avoids that wait.

The background decode should stay out of the way. On Linux I lower the worker thread's priority with setpriority on its own thread id. It checks a stop flag between strips and passes the flag into decodeWhole, so it can give up partway through. The destructor sets that flag before joining, which means closing the editor early does not wait for all four strips. decodeFilmstripsInBackground uses std::exchange on a flag so it starts only once, and the delayed call goes through a SafePointer in case the editor is already gone.

Thread creation can fail, so start() returns whether the worker began. In cutKnobFrames a strip is skipped when no knob wants it or when announceCut refuses, which probably means a cut is already claimed. If the worker cannot start I call cancelCut, so the strip is decoded on first use instead of waiting for a cut that will never come.

The PNG path changes as well. The libpng simplified-API decoder moves into its own PngReader. The test for which data goes there becomes the test the framework itself seems to use: "PNG" in bytes 1 to 3 with at least four bytes. The old check required all eight signature bytes, so data of four to seven bytes with a truncated signature fell through to juce::ImageFileFormat::loadFrom and the crashing reader. Now anything the framework might treat as PNG goes only to our reader.

Tests should check that every embedded image decodes, premultiplied, to exactly the pixels the framework's PNGImageFormat produces, with matching bounds and ARGB format, comparing row by row. The damaged-data test should also cover a cut-off signature and confirm it returns an invalid image rather than crashing. It is also worth checking that the editor code, including the switch to the display-synced tick, still compiles against the new Preloader interface.